The editor forgets where files live. The open dialog always starts in the same default place, and the save dialog offers neither the source's folder nor a name. Dropping an .mp3 on the window does nothing. Opening and cutting many files is tedious. The editor should remember the last folder between runs, start the save dialog beside the source with a suggested name, and open a single dropped .mp3 file.

Today the constructor never reads the settings file. SaveSettings calls WriteSettingsFile with only a path, and on failure it shows SettingsWriteFailure(path) under the application title. The window keeps no settings in memory, so nothing about where the user worked can persist. I'll hold a settings value in the window. I'll read it in the constructor, right after AppFolder() fixes the program's folder, because the settings path probably depends on it. I'll write that same value at close. Open records the file's folder, so a dropped file updates it too. WriteSettingsFile should report why it failed, and the message should use the translated Ms_Error caption like the window's other errors.

I'll also call setAcceptDrops here. A drop is refused while busy. It opens through OpenFile on a zero-delay timer, and OpenFile checks FClosed so a late open does nothing after close. Tests should pin down the open dialog's folder for a saved folder, a missing one and an empty one, the save folder and suggested name, and the failure message with its reason and Ms_Error caption.